With a photo whose full path is very long (about 215 characters), the viewer's window grows wider than a 1280 x 800 screen. The path shown above the picture and in the original-image panel stretches the layout, so the buttons below the picture can end up cut or off screen. The path should shorten itself with an ellipsis, keep its start and its file extension, and give the full path in its tool tip. Separately, the menus cannot be reached well from the keyboard. Every menu title and entry, in each language, should have its own access letter, and Alt with a title's letter or F10 should open the menus.

Today the labels above the picture, pLabelImageOrigFilename and pLabelImageCCInfo, are plain QLabels that ClearImageInfo clears together with the other info labels. A QLabel asks for the width of its whole text, so a path of a couple of hundred characters raises the window's minimum size hint past 1280 pixels. The window then either widens beyond the screen or squeezes the frame of buttons under the picture. The matching label in the original-image panel, found as a child named pLabelImageOrigFilename, has the same problem inside the left column.

I plan to make those labels one-line labels that elide. The file name gets ElideMiddle, so the folder's start and the ".jpg" end both stay visible. The profile name gets ElideRight. The full path goes into the tool tip, in front of whatever explanation follows it after a blank line. I prefer this to word wrap or a minimum-width tweak: wrapping still ties the width to the longest segment, and a path has few break points. ClearImageInfo then has to clear through the new one-line objects rather than the QLabels directly, so the cached full text is reset too.

The test should build a real file whose path is exactly 215 characters. I will make it by repeating a name fragment and cutting it to fit after the temporary folder's path, the separator and ".jpg". The test then opens it with every panel shown and checks four things: the window stays 1280 x 800, the minimum size hint is at most 1280 wide, the column still fits, and the image area has no horizontal scroll range. The button frame must have no cut widgets and its right edge must lie inside the window. For both path labels, the text must hold an ellipsis, start with the path's first five characters, end in ".jpg" and be no wider than the label's contents rect. The tool tip must start with the path and a blank line. I will run this across the English, German, French and Spanish rows.

For the keyboard, the menu titles and entries lack ampersands, so QKeySequence::mnemonic returns nothing. The translation strings need "&File", "&Datei", "&Beenden" and so on, and the access letters must not clash within one menu in any language. I will write a recursive check that skips separators and invisible actions, reports entries with no access letter and pairs that share one, and counts what it checked. The count should be 26: five menus, the language submenu and 20 entries. That guards against an entry silently disappearing. The language-switching test that compares titles must now expect the ampersand forms.

Qt handles Alt with a letter on its own once the ampersands exist. F10 is not handled, so I will add a window-level QShortcut that makes menuFile's action active in the menu bar. The keyboard test needs an active window. Some platforms, offscreen ones for example, never activate one, so in that case the test skips instead of failing. It sends the File menu's access letter, waits for menuFile to become visible, closes it, then presses F10 and waits again.

A window-level shortcut could compete with the existing CKeyRouting filter, which routes the Open, Enhance and Save commands application-wide. That still needs a look to be sure F10 is not swallowed there. I also need to check that the elided text is recomputed on resize and on a language switch, since the tool tip's second part is probably translated.